Compressing large images with sQor spends too long in two serial steps that run on a single thread while the rest of the work is already parallel. The first is the scan for each quantized plane's smallest and largest value (B, e, f) before the code tables are built. The second is joining each tile's separately coded segments into one bit stream. Both should use the worker threads so that wall-clock time falls on big inputs. The output bytes must stay exactly as they are now, so existing files and decoders are unaffected.

Right now the compressor finds each plane's range with std::minmax_element over the whole B, e and f arrays of every quantized image, one after another on the calling thread. Later, write_tile codes the segments in parallel, but then it sums their bit counts, reserves the target, and pushes every segment's bytes back through a bitostream 32 bits at a time. That join re-reads every coded bit serially. The range scan touches every sample of all three planes, one plane after another. On large images these serial passes stand out next to the parallel coding.

For the range I want a helper that takes a pointer and a count and splits the samples into fixed pieces of 1 << 18. Each piece goes to threads::parallel_for and gets its own slot in a result vector, so no locking is needed. Inside a piece I keep sixteen running min/max lanes so the compiler can vectorize, then fold the lanes and handle the tail. Once the threads finish, the slots are folded into one pair. Min and max do not depend on order, so the result matches minmax_element exactly. The caller then uses values instead of iterators. I seed the lanes from p[0] of the piece, which needs every piece to be non-empty. That holds for count > 0, and I will document that requirement. The caller's sizes are probably never zero, but I still need to confirm that an empty quant image cannot reach this point. If one could, found would be empty and front() would be undefined.

The join is harder because segments do not end on word boundaries. Each segment's starting bit in the joined stream is a prefix sum of the bit counts before it, so the placement is known in advance. With that, a segment owns every output word strictly between its first and last touched word. It can write those words directly from its own bytes, shifted by first_bit % 32: each output word takes the low part of one source word and the high part of the next. The first and last words may be shared with neighbours, so the segment puts its contribution to those into a two-word edge array. After the parallel pass, a serial loop ORs the edges into the zeroed target in order. ORing works because every bit belongs to exactly one segment and bits beyond a segment's end are the zero padding of its last coded word. That padding guarantee comes from bitostream::close padding with zeros, so it is worth confirming that every segment is closed that way.

Some edge cases need care. A segment with zero bits must be skipped in both passes. When the shift is zero, the word lambda reads source word k directly. When k reaches src_words at a nonzero shift, the high part must come out as zero and not read past the buffer. If first equals last, only edge[0] is used. The target is assigned at full size and zeroed first, since the middle words are stored and the edges are ORed in. This replaces the reserve-plus-append approach, so any earlier content of target is dropped. That needs a check against how write_tile's caller passes target. The old path went through bitostream with swap set, giving big-endian words. My load_be and store_be keep the same byte order.

I considered running bitostream per thread into slices, but shared boundary words would still need merging, so explicit edges are simpler. The histogram counting and the decoder's fast path are being parallelized and sped up elsewhere at the same time. Those changes are independent of this one.

Tests should compare the joined bytes against the old serial append for random segment sizes. The sizes need to include zero bits, fewer than 32 bits, exact multiples of 32, and segments entirely inside one word shared with both neighbours. The range helper should match minmax_element for counts below 16, just above a piece boundary, and for signed extremes.